The socket layer's tests are split into many narrow cases. Each one pays for the full fixture set-up and tear-down: a running loop context with four workers, a listener, and tracked peers. One bind check even builds its own bound socket outside the fixture.

I want closely related checks folded into fewer tests, with no loss of coverage. Each combined test's name should still list every behaviour it pins down. The suite would then run with fewer context start-ups, and a failing name would still say what broke.

Today each behaviour has its own TEST_F, and each case gets a fresh ASockTest fixture. The pairs that get their own case include:
- recv and scattered recv
- one-shot readability and deleting a socket with readiness queued
- a connection closing itself in its callback
- a large async write and a completion chaining the next write
- dynamic writes, writes to a reset peer, and gathered writes
- accepting and a listener moving to the next context

PortInUseGivesNoSocket stands outside the fixture entirely and binds a throwaway socket just to learn a port. Many of these cases only call Pair, check a few results and stop, so most of their cost is the fixture. The sibling test files are being consolidated the same way.

The plan is to append each follow-on check to the test it naturally extends. Within one body I reuse `peer` and reassign `s = Pair(&peer)` rather than redeclaring them. Where a name would collide or shadow, I rename it:
- the lambda's `buf` becomes `bytes`
- the second iovec array becomes `parts`
- the per-cycle acceptor `a` becomes `next`
- the chained-write completion becomes `next`

Earlier sockets and peers stay in `peers_` and the fixture cleans them up as before. Each test's name grows to spell out every behaviour it now covers, and a short comment marks where each folded-in part but the bind check begins.

The bind check moves into the connect test. Instead of creating its own socket, it tries ASock_NewBound on the fixture's `port_`, which the listener already holds. It keeps the out-of-range port 70000 case and the ASock_Delete(nullptr, 0) no-op. That drops a separate socket and a separate non-fixture test.

Order inside the merged bodies needs care. In the accept test, `r_.Stop()` now runs before the listener is handed to new contexts. The first Acceptor still has its wait registered through the stopped context, so the "moves on" part probably exercises the hand-over slightly harder than before; I should confirm it still passes cleanly under the sanitizer build. In the write test, the chained records are read with ts::read_n right after the 16 MB transfer. That only works if the earlier part leaves no unread bytes on `peer`, which the completed write and its reader should guarantee, but I should check it. The chained write counts on a fresh Completion, so `Wait(201)` still means one timer tick plus 200 writes.

Two small cleanups ride along. ResetPeer sets SO_LINGER to {1, 0} and closes the descriptor itself instead of calling plattest::Reset, so the fixture states the abortive close directly. Whether the helper has other users still needs a look. In the descriptor-exhaustion test, the CPU measurement becomes a lambda that returns microseconds, sampled before and after the sleep as one `cpu` number. This replaces the two rusage structs and the late conversion, and the 250000 µs bound stays the same.

To verify, every assertion from the old cases must still run in the merged ones, with the same expected values:
- ECONNRESET and EINVAL from recv
- end of stream on RecvV
- EPIPE or ECONNRESET on a reset peer
- ASOCK_ETRYAGAIN when the socket is full
- -2 for 65 buffers
- nullptr for a port in use and for 70000
- the descriptor-exhaustion log lines

An early ASSERT now aborts the rest of a combined test. That is acceptable, but it means the names must keep pointing at every behaviour so a failure is still easy to place.